The spreadsheet reader that imports .xlsx and .ods files depends on the QuaZip library only to open the zip archive and read a few named parts from it. That extra dependency has to be found, built and shipped on every platform, which complicates the build for a very small use. The program should read spreadsheets without QuaZip. Importing must behave as before: a missing file, a file that is not a zip archive, and a workbook lacking the parts it needs should still give the same error messages, and good workbooks should still read the same way.

Today the reader builds a QuaZip object from the path in lireXlsx and lireOds and passes it to two small helpers. ouvrir first checks that the file exists, then opens the archive in mdUnzip mode and, on failure, reports that the path is not a zip archive. partie selects a part by name, opens a QuaZipFile on it, reads all of it, closes it, and counts the read as good only if the zip error afterwards is zero. Nothing else in this file touches QuaZip, so the whole dependency sits behind those two helpers.

I am replacing it with the project's own small zip reader, ArchiveZip, included from ArchiveZip.h. It is default-constructed, opened with ouvrir(chemin), and returns a part through lire(nom, octets). I keep the helper names and signatures, apart from the archive type, so the rest of the parsing code stays the same. partie can take the archive by const reference and simply forward to lire. ouvrir keeps its existence check and its two messages, so users see the same wording. The path moves from the constructor to the ouvrir call. A wrapper layer that mimics QuaZip would be more code for no gain, since both callers use only open and read-by-name.

What still needs a look is whether lire keeps the old rule: a false return both for a missing entry and for one that fails to decompress or check, never truncated bytes with true. The build files also need the QuaZip link removed and the new source added. Tests should cover an .xlsx and an .ods that read correctly, a non-zip file that gives the "not a zip archive" message, a nonexistent path, and an archive missing xl/workbook.xml or content.xml.